The interpreter's printing words write directly into one std::ostream, so an embedding front end (an editor or GUI) cannot catch the output as whole chunks of text. Script-file running also sits inside the interpreter, separate from how the editor runs its own text. Output should go through a replaceable destination, and files and editor text should run through one shared line-running path.

Today Interp holds `std::ostream* out`, defaulting to std::cout. Each printing word streams pieces into it: `.S` writes one item at a time, and `words` writes one name at a time. Flushing is a direct `out->flush()`. I am replacing the pointer with an OutputSink that defaults to streamSink(std::cout). Interp gets a `print(string_view)` that calls `output.write`, and a `flushOutput()` that checks `output.flush` is set before calling it. With that check, a sink that has no flush is fine. The printing words then build their full text first and print it once, so `.S` and `buffer` each arrive as one line. `err` and `in` stay streams.

I am also removing `runScriptFile` from Interp. `included` and the tests move to the new `forth::runFile`, which lives in line_runner.h next to the editor's `cutLines`. A directory must still raise "cannot read: <path>", and a nested include must keep sharing the one line counter. Tests should also pin the two line-end rules: files split at LF and drop a CR before it, while the editor splits at CR, LF or CR LF.